Today the QX318 library pulls in the simulator library even when a program opens only real serial ports. Programs that never use "simulate:" ports should not carry the simulator in their address space. The simulator should be loaded only when the first simulated bus is opened. A test should guard this so a future change does not quietly bring back eager loading.

The library supports "simulate:N" port names backed by a separate simulator library. That library appears to be loaded as soon as the main library comes up, or whenever any port opens, so even a program talking only to a real bus has libqx318-simulator mapped. The fix is to resolve the simulator lazily, on the first open of a simulated port, and to leave the real-port path alone. That probably means moving the load out of the initialisation path and behind the simulate: branch of the open call, plus whatever locking that branch needs. I should check where UseBuiltSimulator points the loader, since the test relies on it.

To test this I read /proc/self/maps and look for "libqx318-simulator". A gtest process is shared by many tests, and once the simulator is mapped it stays mapped. So if an earlier test already loaded it, the test has to skip rather than fail. It then opens a real port on an InProcessBus, sends a Hello, closes it, and expects the simulator still absent. After that it opens "simulate:1" and expects the simulator to be present. This pins both halves: real ports never load it, and the first simulated bus does.